The Sendora3 control can take its settings from the page's parameters through a property bag, but it cannot be saved to or restored from a stream. Hosts that persist controls that way lose every setting. The control should round-trip the same settings through a stream. A stream that does not hold valid settings should fail and leave the current settings unchanged.

Today Sendora3 derives from com::Object with ISendora3 and com::IPersistPropertyBag only. Its Load and Save work on a com::PropertyBag and map entries like BackgroundColor, TreePaneWidth and the _cx extent onto the PropertyRecord. I could write a second serializer that walks the properties directly into the stream. That would duplicate the name/value mapping and could drift from the bag path. So I add com::IPersistStream to the base list and keep the stream overloads thin. Load reads a temporary bag with com::LoadPropertyBag, returns the failure before touching anything, and then delegates to the bag Load. Save builds a bag and writes it with com::SavePropertyBag. That needs the PropertyBagStream header.

The test should round-trip values that are easy to get wrong: a negative integer, an empty string, and the unsigned extent. It should also check the failures. A truncated stream should give STG_E_READFAULT, and plain non-bag bytes should give STG_E_INVALIDHANDLE. In both cases a previously set Padding must stay as it was. I'll reuse the MemoryStream helper in the test. The standalone PropertyBag read test probably belongs beside the bag code rather than in these control tests.